The geometry helpers can already tell when two lines are nearly perpendicular, but nothing tells when two lines run nearly side by side. Callers need that check with the same tolerance as the perpendicular test, and it should return false whenever either line is a single place.

Right now nearly_perpendicular takes the direction vectors of pq and ab and multiplies their hypot lengths. It accepts when that product is positive and the absolute dot product is at most 0.02 times it, which bounds the cosine of the angle. For a parallel test I want the same bound applied to the absolute cross product, ux*vy − uy*vx, which bounds the sine. The header comment says this is a sine of 0.02. Copying the function body would duplicate the vector setup and the zero-length guard. So I am moving that shared work into a helper in an anonymous namespace. A flag picks dot or cross, and one tolerance constant serves both, so the two checks cannot drift apart. Both public functions become one-line wrappers, and the header gets the new declaration.

The lengths > 0 guard still turns a degenerate segment (p == q or a == b) into false for both checks. The coordinates are converted to double before subtracting, so large ints do not overflow. A test should pin down several cases. Exactly parallel and anti-parallel lines should be true. Perpendicular lines should be false for nearly_parallel. Angles just inside and just outside the 0.02 sine bound should land on either side of the limit. A zero-length input should give false. Existing nearly_perpendicular results should stay unchanged.